The node's periodic rounds (push-pull, reconnect and gossip) work out their next due time with a grid helper that is private to the timer code. Other parts of the project need the same arithmetic, and some of them repeat nearby saturating clock maths by hand. The rule is to skip any missed rounds rather than replay them, capped at the clock's end. It should live in one shared, tested place next to the other saturating counters. Then every caller behaves the same way and the edge cases are checked once.

Today `timer_step` calls a file-local `catch_up` for the push-pull, reconnect and gossip rounds. It takes the due point `d`, the current `now` and the interval. It counts the whole intervals elapsed with 128-bit maths, adds one with the step count held at most `UINT32_MAX`, and returns the grid point strictly after now. That point saturates to `UINT64_MAX`. The behaviour is right, but the helper lives in an anonymous namespace, so it can't be reused or tested directly.

I'm moving the same body into the shared duration header as a constexpr `next_on_grid`, next to `sat_add` and `sat_sub`. I'm not writing a new version. Its comment will state the preconditions: now at or after from, and a non-zero interval. The three call sites in `timer_step` only need the new name, and the local helper goes away. In the header I use `std::numeric_limits` rather than the macro for the cap. The header probably needs `<limits>` included, which I should check.

The tests should pin down these cases. A point due exactly now moves one interval on. A slightly late one lands on the next point. Missed rounds are skipped, so from 100 at 135 with step 10 gives 140, and landing exactly on a later point also moves past it. A start near `U64_MAX` saturates. `Duration::max()` saturates too. A huge gap with a 1 ns step stops at 2^32 − 1 intervals.